Console commands sent to the driver while it is being stopped are not known to behave well. A command issued from another thread at the same moment End() runs should finish cleanly: it either runs against the current trading day or is refused with the usual "driver not running" reply. It must never crash, hang, or leave output half-written. Hosts send console input from their own threads, so this race is real.

The existing console tests only send commands before Begin, during a run, or after End has returned. Nothing covers a command that arrives while End is tearing the day down. I expect the driver's Command path to read market data, push data, or change the close price while End releases that same state. Without a guard, a command can run against data that is half gone. I need to check how Command and End share state and make them mutually exclusive, or at least make Command see the stop as a single step. I would rather do that than only check a running flag at the top of Command, because that check alone still leaves a gap between the check and the use.

The test I want puts the commands on a second thread and loops over print data, pushdata, updateclose and print marketinfo. Each call must return 1. Meanwhile the main thread sleeps briefly, calls End, and sets a flag. The worker does not quit as soon as End returns. It keeps going for three more full rounds that begin only after the flag is set, so commands after the stop are exercised. Once the worker is joined, the last console text must be "驱动未运行\n". That shows refused commands still reply properly and nothing leaks out after the stop.